Printing or saving to PDF feels sluggish. Each time a print job is prepared, the code asks Qt for the list of installed printers, and it asks for the user's Documents folder to build a proposed PDF path. Qt does not keep either answer, so the work is repeated on every job. These lookups should happen once per run, and the proposed PDF location and printer behaviour should stay as they are now.

Right now NamePrintJob calls QPrinterInfo::availablePrinterNames() on every job. When that list is empty it presets an output file from ProposedPdfPath, and ProposedPdfPath calls QStandardPaths::writableLocation(DocumentsLocation) each time. Qt re-reads the user's folder settings on each of those questions and likely queries the print system again, so every print does work whose answer almost never changes during a run. For the folder I keep a function-local static in ProposedPdfPath. C++ initialises it once and thread-safely. I keep the existing check as it is: an empty or non-directory result still falls back to QDir::homePath(). That check still runs on each call, because it is cheap and the folder could vanish.

For printers I route the check through PrintersInstalled() instead of calling QPrinterInfo here. That lets the answer be computed once and also used by other callers. Once nothing in this file uses QPrinterInfo, its include can go. PrintersInstalled still needs to be declared and defined in a shared header and source, which I have to add or confirm. The catch is that a printer installed after the first lookup stays unseen until the app restarts, which I accept. A test should confirm that ProposedPdfPath still returns Documents/name.pdf, or a path under home when Documents is missing, and that an output file is preset only when no printers exist.